The format tests have drifted out of shape. In several files the support header is included ahead of the project headers instead of in sorted order, some lines run past the column limit, and the puppet tests check the same thing twice: the sample puppet test and the corpus round trip both already cover modes without sub-modes, yet a separate test builds one by hand. I want the tests tidied so the formatter leaves them alone and each behaviour is pinned in one clear place, without losing real coverage.

In the puppet test file, `support/model_compare.h` is included before `formats/puppet.h` and `model/model.h`, while the sorted order puts it last. The same misplacement appears in the keyframe and 3do test files, so I fix the include order in all three together. The big `EXPECT_EQ(out, WithVersion(...))` in the sample test has its string pieces aligned under `out` rather than under the `WithVersion` argument. That is the formatter's layout being undone by hand, and I reflow it the way the formatter would. None of this changes what is tested.

The real decision is `ModesWithoutSubModesAndEmptyPuppetsSurviveWritingAndReading`. Its first half reads a small text with mode 0 holding one sub-mode, mode 1 based on 0 with only a comment, and mode 2 based on 1. It checks mode numbers, bases and the comment, then writes the model back with `FormatPup`, checks the result is recognised, and compares with `ExpectSamePuppet`. The sample test a few cases above already contains "Mode=1, BasedOn=0" with just a comment and a blank line after it. That test checks the exact written text and reads it back, so a mode without sub-modes surviving write and read is pinned there, text included. The corpus round trip is moving to a per-format table. For puppets it now counts every line starting with "mode=" and expects that many modes, which covers real files such as goku.pup, where modes 1 and 2 are based on mode 0 alone.

Given that, I drop the hand-built first half. I keep the loop over puppets made only of joints or of nothing at all, because no other test covers those. I rename the test to `EmptyPuppetsSurviveWritingAndReading` and give it a comment that points to the sample for the mode without sub-modes. I could fold the empty inputs into the sample test instead, but that test pins one exact output text, and mixing cases there would make its failures harder to read.

One thing the removed half checked that the sample does not: a mode based on a mode that itself has no sub-modes (mode 2 based on 1). Before I drop it I need to confirm the reader does nothing with a base mode's contents. If it resolves sub-modes through the chain, that case belongs back in, probably as one more mode in the sample text. The explicit `recognised` check on the written text is also gone. The sample reads its output back through `ReadText` and compares the puppet, which probably catches an unrecognised result, but I want to confirm `ReadText` surfaces that.

After the removal, `std::tie` and `std::make_tuple` may no longer be used in this file. Other tests, such as the `ReadPup` status test, may still use them, so I need to check whether `<tuple>` is still needed before I touch it. In the 3do test file, the `fs` namespace alias looks unused, so it can go. Its long case rows and the keyframe `FRAMES` rows get wrapped to the limit. The three marker-section variants in the keyframe tests become one loop over file and expected marker count, each checking that one node named "a" follows.

The tests should end up pinning exactly this. The sample text keeps a mode without sub-modes both in its written form and in the round trip. Empty and joints-only puppets round-trip. The corpus test requires one mode per mode line. The whole suite should pass unchanged, since nothing here alters the code under test.